Storing a shot gets slower the fuller an order folder becomes. Before writing, the station checks, for every channel of the shot, whether a curve file of that name already exists under a spelling that differs only in case, as older archives contain (for example "schuss_0001_k1.csv"). Each of these checks scans the whole folder again, so large orders pay for it on every shot. Storing should stay quick however many files the folder holds. Existing files in another case must still be found and overwritten under their own spelling, and files copied in from elsewhere must still be recognised.

Today `TKurvenSpeicherung::Vorbereiten` creates the folder and then, in a single loop over the channels, calls `platform::FindPathIgnoreCase(folder, name)` for each channel's curve file. It stores the hit's file name as `k.Ziel` and sets `k.Alt` when one was found. The same loop then goes on to the channel data. A case-insensitive search like that probably has to list the directory, so the cost is one folder listing per channel per shot, and it grows with the number of files in the order folder.

My plan is a per-folder cache inside this file. It maps each upper-cased curve file name to the spelling found on disk, and it records the folder's modification time, in nanoseconds from `stat`, at the moment the names were read. A lookup first tries the exact name with `EntryExists`, which is the usual case and costs no listing. Only when that fails does it consult the cache, and it lists the folder again (entries matching `Schuss_*`) only when the folder's time differs from the stored one or `stat` fails. When two names differ only in case, I keep the smallest, because that is the one the reader picks. Whether `FindEntries` matches that pattern case-insensitively, so that lower-case archives are included, still needs a look. Before returning a cached spelling I check that the file still exists, so a stale entry gives nullopt instead of a wrong target.

I prefer this to caching unconditionally or keeping a hand-maintained index of writes because the modification time catches outside changes for the cost of one `stat`. Two cases fall outside that check. First, the station's own store alters the folder on every shot, which would force a relist each time. I therefore export `KurvenOrdnerGesehen`, which refreshes the stored time to the current one, and have the end of `StoreSchuss` call it. Files the station creates under its own spelling are found by the exact check anyway. Old-spelling files that the store removes are handled by the existence check. Second, copying files into a folder can bring in other spellings, and the copy might keep the folder's time indistinguishable, so `KopiereOrdnerDateien` calls `KurvenOrdnerVergessen` on the target to force a fresh listing.

Vorbereiten's single loop has to become two. The temporary files written in the per-channel loop change the folder's time, so a lookup for channel 2 would see a changed time and relist. The first loop now resolves every channel's `Ziel` and `Alt`; the second loop does the writing. The per-channel data handling stays as it is.

There are edge cases I accept or guard against. If an outside change lands between the end of a store and `KurvenOrdnerGesehen`, it is absorbed into the stored time and missed until the next change; the existence check limits the damage to not finding a renamed file. A folder that cannot be stat'ed is listed on every lookup, as before. The cache is keyed by the folder string exactly as passed, so different spellings of the same path get separate entries. That is harmless, just redundant.

Tests should cover several cases. A lower-case curve file must yield its own spelling with `Alt` true. With two spellings, the smaller one must be chosen. A cached name whose file has since been deleted must come back as not found. A file copied in after `KurvenOrdnerVergessen` must be found. All channels must resolve correctly even though the temporary files change the folder. And repeated stores in a large folder must not relist it when nothing outside has changed.